Each frame's trace record should list every sound played since the previous record. Today sounds played outside the game's timer tick, such as from input handling, can be dropped. The windowed run must not let the sound list grow between frames either.

Right now TGForm::TimerTimer empties SoundsThisFrame as its first step. Anything that plays a sound earlier in the same loop iteration is wiped before FrameRecord reads the list. That probably includes GetInput, event handling, or whatever runs before the timer fires, and more of it arrives with the players and round logic. So the "sounds" field only shows what the tick itself plays. I am moving the reset out of TimerTimer and into the loop owners. In RunHeadless it goes after guard.Tick and after the trace write, so the record sees the whole frame's sounds before they are dropped. In RunWindowed it goes after guard.Tick. There is no trace there, but the list must still be emptied each iteration.

Clearing only in the loops keeps one owner for the frame boundary. Clearing in both the loops and the tick would bring the early loss back. If the loops ever fail to clear, the list grows, so both loops need the reset. A test should play a sound outside the tick, check that it appears in that frame's record, and check that the next record's sounds are empty.